The emulated CH9329 cable can only present WCH's own ids, so the tests cannot show that a cable from another maker, whose chip reports alike, is never offered a rewrite of its stored configuration block. The emulation should also describe its 64-byte reports and the baud it is really running at, like the other emulated chips.

Today the TEmulatedCH9329 constructor takes only the peer, and its facts hard-code 0x1A86:E429. The driver is about to write the stored block only for WCH's own ids, so I need a way to build the same chip under other ids. The simplest route is to pass VendorID and ProductID into the constructor with defaults of 0x1A86 and 0xE429. Existing callers then stay untouched, and the defaults match the new constants in CH9329Feature. A separate subclass just to swap two ids would be needless. The test row "not 1A86:E429" should pin down that neither the question nor the write happens for those ids, even when the user would say yes.

I also want the emulation to match the shape the base class probably expects of every chip. Reports() lists one 64-byte input, output and feature report, with no report IDs. The UartBaud() override returns FActiveBaud. WriteOutput then sends its data through the base's WriteUart instead of calling the peer directly. That way the base can probably handle the UART side using the baud the chip is actually set to. How the base uses UartBaud and Reports still needs a look, so I know whether a baud mismatch drops or garbles bytes.